The listener's handOver and groupList hooks can hang forever when they run on the same thread that owns the dispatcher or contacts object, for example when everything runs on one thread in tests. The hooks should work from any thread and still return the real result.

Right now both hooks in tSession::StartListener marshal their work with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, targeting dispatcher_ and contacts_. That is fine when the listener calls from its own worker thread. But if the caller already lives in the target object's thread, a blocking queued call waits on an event loop that can never run it, so the hook deadlocks. The two call sites also repeat the same blocking invokeMethod pattern. I want one shared helper that checks whether the current thread is the target's thread and runs the lambda directly in that case, and otherwise does the blocking queued call. It goes in app/CallAndWait.h so other call sites can probably use it as well.

The lambdas capture dispatched and line by reference, so the helper must not return before the lambda has finished on either path. Otherwise the hooks would return stale defaults. The helper also has to cope with a target object whose thread is not running an event loop, or at least have defined behaviour there. The hooks' signatures and return values stay the same. Tests should call both hooks from the owning thread and check they return without hanging and give HandOver's result and GroupListLine's line. They should also call the hooks from a separate thread and check that the work runs on the object's thread.